The check that stops a run from writing an output over one of its own input files is slow on large batches. A batch names each template once per scene, so the same inputs are compared against every existing output again and again, and each comparison is a filesystem call. The check must still refuse exactly the same clobbering cases, but its cost should grow with the number of distinct files rather than with outputs times inputs.

Right now OutputOverInputProblem walks the outputs. For each one it calls fs::exists, then calls fs::equivalent against every entry in inputs. The inputs vector repeats the same template path once per scene, so the work is outputs times all inputs, and every step is a system call. My plan is to dedupe the inputs by path with an unordered_set and stat each distinct path once with fs::file_size. Then I take one fs::file_size per output. fs::equivalent runs only when the sizes match, since two names for the same file must report the same size. That keeps fs::equivalent as the final authority but calls it rarely.

Edge cases. If an output's size lookup fails, I treat it as "not there yet" and skip it, which matches the old exists check; it also skips non-regular files, which probably never count as outputs anyway. An input whose size can't be read is dropped, and the first role recorded for a path is the one named in the message. Tests should pin down three things: an output that hard-links or equals a repeated input is still refused with the same message, a missing output passes, and a same-size but different file passes.